If a user stops an application while an ordered restartall is in progress, for example by typing "stop web" while the restart is still waiting for db to stop, that application should stay stopped. The restart should not start it again once db comes back, because an explicit user stop should win over the pending restart.

An ordered restartall stops the applications in reverse order, then starts them in order. While it waits for db's process to end, the user can still type commands, including "stop web". The risk is that the restart keeps its own plan of what to start and ignores this stop. Then web would come back up after db restarts, overriding what the user asked for. I need to check how the restart sequence decides which apps to start. Most likely it should drop an app from the start phase, or check its state before starting it, whenever the user has explicitly stopped it. I don't want to cancel the whole restart, because db should still come back.

The test sets up db and web and sends "send restartall". In the run loop it types "stop web" on the first wait and ends db's process on the second. When the loop finishes, db should be Running under a new pid, while web should still be Stopped.